When the trends window is paused, the plots look frozen, but the window still quietly follows the newest sample in the buffer. If I change the span or toggle the peer box while paused, the redraw jumps ahead to include samples that arrived after the pause. The min/max/mean stats and the CSV export also cover data up to now, not what is on screen. A pause should hold the shown span in place. Redraws, stats and exports made while paused should all describe exactly the span the user froze, so that what they export matches what they see.

Right now every place in TrendsWindow that needs the end of the span asks the buffer for it with buffer_.LatestSeconds(). SpanStart subtracts the span minutes from that value, and AdjustAxes sets each x axis to end there. Redraw walks the samples from the partition point at SpanStart up to samples.end(). StatsText calls buffer_.Stats with only a start time, and ExportCsv calls buffer_.Csv with only a start time. While the pause is checked, incoming samples probably don't trigger a redraw, so the plots look held. But anything that does redraw or read the data, like a span change, the peer checkbox, stats or export, picks up the live end and slides forward past the pause.

The cause is that the window has no notion of its own end of span. It always borrows the buffer's. I'll give it one: a shownLatest_ member that Redraw refreshes from buffer_.LatestSeconds() only when pause_ is not checked. SpanStart and AdjustAxes then read shownLatest_ and no longer read the buffer. That keeps the start, the axis range and the data cut all anchored to one time. Clamping only the axes would be wrong, because the decimated points would still include newer samples and stretch the value ranges. So Redraw also needs an upper cut: a second partition_point from first that keeps samples with seconds <= shownLatest_. The values vector then runs from first to that end. The offset arithmetic still counts from samples.begin(), so the x positions stay correct.

TrendBuffer's Stats and Csv need an upper bound too. I'll add a toSeconds parameter and skip samples with seconds > toSeconds. Its default is infinity, so other callers keep today's behaviour, which means adding <limits> to the header. The window then passes shownLatest_ to both. The bound is inclusive so that the sample at shownLatest_ itself stays in, matching the <= in Redraw.

For edge cases, shownLatest_ starts at 0, which is also what LatestSeconds returns for an empty buffer. It only holds a real value after the first unpaused Redraw. I should check that a Redraw happens before any pause, probably from showEvent. If the window opens already paused, the span would sit at zero until it is unpaused. Also, samples dropped from the front of the buffer while paused simply fall out of the held span. That is acceptable.

The test should pause the window, remember the latest sample time, advance the clock and run the state timer so that a new sample arrives, then export. The point count should still be 61, and the CSV should still have a header plus 61 lines. Its last data line should start with the held seconds formatted to one decimal followed by a comma, which shows the new sample was left out.